The test helpers, benchmarks and enum headers no longer match the project's formatter settings. Running the formatter over them rewraps long initializer lists, breaks template declarations onto their own lines and expands one-line function bodies. Any real change to these files then comes mixed with unrelated whitespace churn, and a format check would flag them. I want these sources brought into line with the formatter's current output, with no change in behaviour, so later changes stay small and easy to review.

The sample-company builder in this test helper, and the benchmark and test sources around it, were laid out by hand or under older formatter settings. Today the versions ternary in SampleCompany sits on two long lines with the false branch aligned under the question mark. The DataExtRet and DataExtDefRet initializers pack several QStringLiteral arguments per line, and the CompanyFolder constructor declaration fits on one wide line. In other files, short benchmark wrappers such as BM_CustomerQuery_Typed keep their bodies on one line, and template specializations of EnumWords keep "template <>" on the same line as the struct.

None of that is wrong as code. The trouble is that it is not what the formatter now produces. When I run it, it wants to break the ternary after the condition and put each branch on its own indented line. It wants to rewrap the DataExtRet arguments. It wants one argument per line in the DataExtDefRet calls, where the nested brace list for the owner type makes bin-packing fail. It moves the CompanyFolder default argument onto a continuation line. It also joins the last two Item entries onto one line, which looks odd next to the other entries but is simply how it packs that list. Elsewhere it gives the short benchmark functions full bodies, puts template heads on separate lines, and realigns the word tables.

I could hand-tune these spots, or add format-off markers around the initializer tables to keep the current layout. But that just moves the churn: the next person to touch the file runs the formatter and gets the same rewrap. Taking the formatter's output as-is is the only layout that stays stable. I won't second-guess odd results such as the expanded utimbuf brace initializer in Touch or the joined Item line. Fighting them would mean per-line exceptions, and those drift.

This has to be purely whitespace. The edge I care about is that no token moves in a way that changes meaning. Argument order in the DataExtRet and DataExtDefRet constructors must stay the same. The ternary's condition and branches must stay intact. The nested braces for the owner-type lists must stay attached to the right DataExtDefRet. The default argument for CompanyFolder must stay "Sample Company.qbw". String literals such as the query status message are split only between arguments, never inside a literal, so expected text is untouched.

The same pass has to cover the other files that drift from the formatter output: the busy-company benchmark, the local-company query tests and the enum-word header. Doing them together keeps the reformat as one self-contained step. Future functional changes then sit on a clean base. There may be more files that drift, and I'll run the formatter across the whole tree to be sure rather than stopping at the ones I noticed.

No new test is needed, because nothing observable changes. What I'll check is that everything still builds and that the existing LocalCompanyTest cases and benchmarks behave as before. A formatter dry-run over the tree should then report nothing. That clean run is what shows the job is done and will guard against the same drift coming back.